The parameters-file tests hold two near-identical cases: one for a missing file and one for a twelve-line file treated as corrupt. Each builds a fixture, calls readParameters, and checks for a single Stop message with a particular text and a termination with code 1. Only the file contents and the expected message differ. Separately, the job fixture and the program-copy helper each fill in the same test settings field by field, and the two copies have already drifted. Both kinds of duplication should go, so that coverage stays the same with less to keep in step.

Today the two tests, TwelveLinesStopTheProgramAsCorrupt and MissingFileStopsTheProgram, repeat the same four assertions: exactly one message, its text, the Stop icon, and terminations equal to {1}. The only differences are whether a file is written before the call, what it contains, and the expected text. I plan to fold them into one table-driven test. Each row has the contents, with null meaning no file is written, and the expected message. The loop builds a fresh ParametersFixture for every row, so nothing carries over from one row to the next. Writing the file only when contents are non-null keeps the missing-file case just as it is now.

One catch with a loop: a bare failure would not say which row broke. I will attach the expected message to the size ASSERT_EQ with a streaming <<. The text assertions already print the message. ASSERT_EQ returns from the whole test, so a wrong message count on the first row also skips the second row. That is acceptable because the count check is the gate for indexing messages[0]. The twelve-line contents and the expected strings stay exactly as they are.

On the settings side, JobFixture and ProgramCopy each set the same fields of SettingsRecord. JobFixture also sets showTipsAtStartup and ProgramCopy does not, which is the drift. I will move the field assignments into one shared helper in the program-copy support code and have both call it. That means ProgramCopy now gets showTipsAtStartup = true as well, probably harmless for command-line runs, but worth watching if any front-end test depends on tips staying off.